This benchmark program defines its own wall-clock and CPU timing helper, a small Times struct and a timed function. Other benchmarks probably need the same measurement. The timing code should live in one shared place that every benchmark uses, so there are no drifting duplicate copies.

Right now this benchmark declares a local Times struct with wall and cpu fields. It also has a timed(std::function<void()>) function that records a steady_clock timestamp and std::clock() before running the work. It returns elapsed wall seconds and CPU seconds, the CPU figure being the clock delta over CLOCKS_PER_SEC. Nothing about that is wrong, but it sits in an anonymous namespace. Any other benchmark that wants the same numbers has to copy it.

I am moving it into a shared header, Timed.h, under a bench namespace. Here I drop the local definitions and bring in bench::Times and bench::timed with using-declarations. That way the call sites stay exactly as written. The shared version has to keep the same field names and semantics, or the reported numbers shift. I still need to check whether <chrono>, <ctime> and <functional> are still needed in this file. A quick check that one benchmark still prints sensible wall and CPU times is enough.